The two named mutexes that keep near-simultaneous starts apart (the setup lock and the arguments lock) are kept as handles in the long-lived single-instance state, alongside a separate "holds the lock" flag. Whether a lock is released therefore depends on every path remembering to release it, and on nobody resetting the state while the lock is held. A later start that leaves forwarding early, or a state reset during a retry, can keep a lock owned and stall the next start. Each lock should be held only by the step that takes it and released on every exit from that step.

Today settleRole creates the setup mutex into instance.setupLock and acquires it through a local HeldMutex. forwardToFirstInstance calls takeArgumentsLock, which stores the arguments mutex in instance.argumentsLock, waits on it together with the first process and its listener, and records the outcome in holdsArgumentsLock. releaseArgumentsLock has to be called by hand, once at the end of forwarding and again defensively in stopSingleInstance. dropSingleInstance even moves setupLock out of the state into a local before it does instance = SingleInstanceState(), purely so that the handle outlives the reset while the caller's HeldMutex still owns it. Ownership of the lock and ownership of its handle are split between two places.

That split is the fault. Any return between taking the arguments lock and the manual release leaves the mutex owned by this thread until stopSingleInstance runs, and a reset of the state, such as the one settleRole does each round, closes the handle and clears the flag without ever calling ReleaseMutex. The mutex then stays owned until the thread ends, and the next start has to wait on it. The setup lock only escapes this because of the special move in dropSingleInstance.

The code already has the right tool: HeldMutex, which releases what it holds when it goes out of scope. I want both locks to live as locals of the step that uses them: a UniqueHandle for the mutex and a HeldMutex for ownership, declared in that order so the mutex is released before its handle is closed. The arguments lock is taken with WaitForMultipleObjects, not with acquire, so HeldMutex needs a way to take over a mutex the thread has already won by its own wait. I am adding adopt for that and routing acquire through it. adopt releases whatever it held before, so reusing a HeldMutex can no longer drop ownership of an earlier mutex without releasing it. Before, acquire simply overwrote mutex_. I prefer this to adding more manual release calls, because those would still break on the next early return.

With that in place, takeArgumentsLock takes the handle and a HeldMutex from its caller and returns adopt's result. It treats only WAIT_OBJECT_0 and WAIT_ABANDONED_0 as ownership, so when the first process or its listener ends first, nothing is adopted and the start reports NotTaken as before. A null handle still means an older first instance, and the start goes on unguarded. releaseArgumentsLock goes away, and so do the call in stopSingleInstance, the setupLock, argumentsLock and holdsArgumentsLock fields, and the move in dropSingleInstance. The header comment should then say that the locks are held only by the steps that take them, and the comments on settleRole and forwardToFirstInstance should take over the explanations the removed fields carried: why a later start waits for the setup lock, and why the arguments lock is held until the first instance has the arguments or has ended.

One thing to check is that the explicit heldArguments.release() still happens before the block and mapping are let go, so the order at the end of forwarding stays the same. dropSingleInstance still receives the setup HeldMutex by reference. Its mutex handle now lives in settleRole's frame, which outlives that call, and that is probably enough, but every caller of dropSingleInstance needs a look to confirm it runs only inside settleRole's scope.

A test should pin down three things. A later start that leaves forwarding on any path releases the arguments lock, so a following start gets it without waiting for a process to exit. A retried settleRole round leaves no setup lock owned. An abandoned arguments mutex is still taken as owned.